The C++ sources and tests are not laid out the way the project's formatter now produces them. Some trailing comments and table entries are hand-aligned, some statements are wrapped at a narrower width, and short switch cases sit on one line. Running the formatter therefore rewrites many files, which buries real edits in layout noise and makes a formatting check fail. The whole tree, including this test file of text-formatting and log cases, should match the formatter's output exactly, with no change at all in behaviour or test expectations.

This test file drives the text helpers with table-driven cases: megabyte formatting, speed formatting with the unit switch at 1024, the clamped percentage, and the log entry built line by line. The values are right; only the layout differs from what the formatter emits. One trailing comment in the megabyte table is padded with extra spaces. The speed table packs its entries without column alignment. The percentage table is a hand-made grid of five cases per row. The first log case is one very long line that holds all five fields.

The formatter resolves each of these its own way. It pulls the trailing comment back to its standard gap. It aligns the speed entries into columns. It places one percentage case per line, likely because a comment sits inside that initializer. It splits the long log case so that each field gets its own line. I accept that output as it is rather than fencing the tables off with formatter-disabling comments. Exceptions like that wear away over time, and the goal is for the formatter to run over the tree with nothing to change. The same pass reaches other files. It realigns the struct member comments in the system-info header, joins the benchmark registrations and some short function signatures onto single lines under the wider limit, and puts each case and return of the platform switches and the Windows version chain on separate lines. A few declarations that are now too long get wrapped.

What matters most is that nothing but whitespace moves. Every case has to keep its values and its order. The remark that the percentage product is taken in 64 bits must stay right above the 30 GB of 40 GB case. The escaped CR/LF sequences and the middle dots inside the expected log strings have to come through byte for byte, because a changed character there would quietly change an expectation.

No new test is needed. The existing tests should pass exactly as before, with the same number of cases in each table, and running the formatter again afterwards should produce no further changes in any file.